The launch test starts the program directly and checks only that its window opens, scales with Xft.dpi and ends cleanly when closed. Nothing checks the path most users take, which is starting it from the desktop menu entry. A broken entry goes unnoticed: a bad Exec line, Terminal=true opening a stray terminal window, or a StartupWMClass that does not match the window's class so the desktop shows no name or icon. I want the test to start the program from its menu entry, as a desktop does, for both the installed package and a source build, and to check what the user would then see.

Today the test has one case, opensItsWindowAndEndsWhenClosed. It spawns the executable through the small Child helper, which posix_spawns the program with no arguments and with this test's environment and the given NAME=VALUE settings in it. It finds the window titled "Bastilo", checks its size hints against the Xft.dpi scaling, and then sends a WM_DELETE_WINDOW client message that is built inline. The end is checked with exitedNormally() and exitCode(). None of that runs the .desktop entry, so the entry can be wrong and no test will catch it.

To launch the entry the way a desktop menu does, I'll run GLib's `gio launch <entry>`. It reads the entry and handles Exec and Terminal the way a real desktop does, and I avoid writing my own entry parser. That means Child::start has to take arguments, so I'll add an options list that goes between the program path and the terminating null. The existing case passes an empty list. For the entry itself, BASTILO_DESKTOP_ENTRY names the installed one in the autopkgtest. Otherwise the test uses BASTILO_SOURCE_ENTRY, with the directory of BASTILO_BUILT_EXE put first on PATH so that the entry's Exec finds the freshly built binary. CTest will probably need to set BASTILO_SOURCE_ENTRY, and the autopkgtest will need libglib2.0-bin. Both still need a look.

The hard part is the process tree. gio starts the program and exits, so the program is not our child. If it is reparented to PID 1, it may never be reaped in a container, and waitpid would just return ECHILD. I'll call prctl(PR_SET_CHILD_SUBREAPER) before launching so the orphan comes to this test. I then take the program's pid from the window's _NET_WM_PID and give it to a new adopt() method on Child. running() already treats ECHILD as exited, but then the status is meaningless. So I'll track reaped_ separately and replace exitedNormally()/exitCode() with ending(). ending() returns "exit status N" or "killed by signal N", or, when the process was never reaped here, a message saying its status is unknown. A QCOMPARE against "exit status 0" then reports the actual outcome on failure instead of a bare boolean, and that helps the original case too.

The checks are these. gio must end within the timeout with exit status 0; if it fails, the message points at gio's own stderr. A window titled "Bastilo" must appear. After a one-second settle, the viewable top-level windows under the root must be exactly that one window. Since there is no window manager, root children are the client top levels, and this catches a terminal opened by Terminal=true. The window's WM_CLASS res_class must equal the entry's StartupWMClass, or, if that key is missing, the entry's base name, because that is how desktops match windows to entries. I'll read that key with a multiline regex rather than a full key-file parser, which is good enough for a single key. The last check is closing the window and getting exit status 0.

Some edge cases. XQueryTree can fail, so children is freed only if set. XGetWindowAttributes is checked for each window. The close message moves into closeAsWindowManager() so both cases share it. The dpi is pinned to 96 for the new case so the earlier case's scaling doesn't leak into it.

The subreaper flag stays set for the rest of the process, which is harmless here because the earlier case spawns its child directly. The generous 20-second waits allow for gio and D-Bus activation being slow on test machines.